The TCP socket class manages its descriptor with hand-written destructor and move operations in the source file. They disagree: the move constructor copies the base-class state but the move assignment ignores it. Moving a socket should transfer ownership consistently, and the descriptor should be closed exactly once.

Right now `~TSocketTcp` calls `Fermer`. The move constructor copies the `TSourceOctets` base from `autre`, takes `fd_` with `std::exchange(autre.fd_, -1)` and copies `delaiLecture_`. The move assignment guards against self-move, calls `Fermer`, then takes `fd_` and `delaiLecture_`, but never touches the base. I don't want to patch these three definitions one by one. I'd rather take them out of this file so ownership is declared in one place next to the class, probably in the header. Whether they end up written out there or defaulted over a member that owns the descriptor still needs a look.

Whatever replaces them must still be defined to match, or the build will fail at link time. `Fermer` stays here. It checks `fd_ >= 0`, so a moved-from socket with `fd_` set to -1 closes nothing. Tests should check four things. Destroying a moved-from socket leaves the descriptor open. Move-assigning over a live socket closes its old descriptor. Self-move keeps the descriptor. The read delay and base state travel with the move.